The capture tool and the live viewer each have their own way of producing the stage pictures (shadow cube, position, normal, albedo and so on). They can drift apart, so what the viewer shows for a moment may not match what the capture tool writes. The two should share one source of these pictures, so a test can check that the live views and the captured files agree.

Right now the show-runner file has a private helper, readRgb, that binds a chosen read framebuffer and buffer and reads a block of RGB bytes. Two public functions sit on top of it. readFrameRgb reads the whole render size from framePresenter's frame framebuffer, using GL_COLOR_ATTACHMENT0 when that framebuffer is off-screen and GL_BACK otherwise. readBackBufferRgb reads a rectangle of the window's back buffer. Meanwhile the stages tool keeps its own texture read-backs, the shadow cross and scene-extent code. I am moving all of that into a shared stage-pictures module so the viewer and the capture tool use the same functions. The header will include it, and I expect the frame read-back to go there too.

After that, readFrameRgb has no place here, and only readBackBufferRgb is left. I fold readRgb into it: bind framebuffer 0, read GL_BACK, set the pack alignment to 1, and read. It no longer rebinds 0 afterwards because it is already bound. I still need to check that every caller of readFrameRgb now reaches the moved version. A test should show that a seeked or paused viewer gives exactly the captured PNGs, within 1/255 per channel.